The hub test fixture can only put a new game into the kiosk as if arriving from the start menu. It cannot stage a return from the lottery draw, with given drawn numbers and filled-in tickets, or a return from a game such as darts, with a given stake, winnings and exit-box state. That leaves the ticket check and the win/loss announcement untested. Tests need a short, repeatable way to set up each of these arrivals.

The fixture already has a helper that writes the archive, starts a new game, sets SceneNumber to the start menu's number and loads the kiosk with a chosen entry. Anything that should happen when coming back from the draw or from a game depends on state that the previous scene leaves behind. For the draw that is DrawnNumbers, TicketNumbers, Tickets and TicketsFilled. For darts it is GameStake, GameWinnings and ExitMenuState. Setting all of that by hand in every test would be noisy and easy to get wrong. So I'll add two fixture methods that follow the same pattern as the existing helper: write the archive, start a new game, fill in the leftover state, set SceneNumber to the Draw or Darts scene, and load the kiosk with HubEntry::AfterDraw or HubEntry::AfterGame.

There are edge cases to handle. With no tickets, TicketsFilled is 0, and otherwise 1. The tickets are copied into the start of TicketNumbers, so a caller must not pass more tickets than the array holds; I need to check its size. Stake and winnings are narrowed to uint16_t and the exit box to uint8_t, and the exit box defaults to 0. The game helper stops before the announcement and checks with EXPECT_EQ, not ASSERT_EQ, that HubState is 14 as a quick sanity check of where the hub lands; the draw helper stops before the check starts. Tests built on these helpers should pin down the ticket results for given draws and the announced outcome for given stakes and winnings.